The simulated platform cannot yet show what happens to files when the process dies mid-run or when closing a file fails. A kill should leave the files as the system would: written bytes stay, and a temporary file stays where it is. A restart should keep the disk and drop the dead process's handles. A failed close should lose whatever was written after the last flush. Without this, crash-safe file replacement cannot be tested.

The sim services test file covers in-memory worlds, open handle counts and keys. No test yet makes a call kill the process partway through a file sequence, or starts the same machine again afterwards. The new startup tests need both, to check that replacing dir.vnd survives a crash. The sim has killAtCall and failCall. startAgain is probably being added alongside: it keeps root, environment, memory files, locks and similar machine state, and closes every held file descriptor. The test should pin down the contract those other tests depend on.

With reset("") the files live in memory. In the kill case I open list.tmp with WriteTruncate, write five bytes, and have the flush, the third call, throw sim::Killed. After startAgain, memoryFile must still hold "new\r\n" and openFileCount must be zero, because the dead process's handles are gone. In the failure case, failCall(5) lands on the close. The bytes written before the successful flush ("abc") must remain, and "def" must be lost. The count must also reach zero, so a failed close still releases its handle. The call numbering assumes open, write and flush each count as one call. If the sim counts differently, the indices need a look.